There is no test coverage for running the installed program the way a player does, with its own home and XDG folders. Tests need to set or unset environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY for a limited scope. Each variable must get its old value back afterwards, so tests do not leak into each other.

The test rig already has scoped helpers. TempDir owns a temporary folder, and TempBase swaps baseDirectory and puts it back in its destructor. Nothing does the same for environment variables. The new installed-program tests need a fake player home whose HOME and XDG variables point into a TempDir, and they need the real values back when the test ends. I add a small RAII class next to TempBase. The constructor checks whether the variable exists and copies the old value into a std::string, because the getenv pointer may not stay valid once setenv runs. It then sets the new value, or unsets the variable when the value is nullptr.

The destructor must tell "was unset" apart from "was empty". So I keep a had_ flag and unset the variable when it was not there before, rather than setting it to an empty string. PlayerHome declares the TempDir before its ScopedEnv members, so the variables are restored before the folder is removed. A test should check set, unset and restore, including a variable that was absent to begin with.